Assembling the mode system is slow when a cross-section has many dielectric-interface nodes. Each interface row of the system matrix is filled one at a time by copying a dense row of the normal-field operator and scaling it. I want the interface part built as one block operation instead. The matrix and free-charge vector must stay exactly the same, including when a conducting sheet lies on an interface.

Today `system_of` walks `k.normal_nodes` row by row. For a node on a dielectric line (`r.line >= 0`) it overwrites `matrix.row(i)` with `-kappa * weight * k.normal.row(rr)` and adds 1 on the diagonal. For any other node it subtracts the jump term from `s.free_charge`. Each of those row copies touches a full dense row, and the loop does it once per interface node. That is the cost I want to remove. The unknowns and the normal-field rows are ordered so that the interface nodes come last in both, and sheet nodes that sit on an interface come first. So the line rows form the bottom `lines = n - strip` rows of `k.normal`, and they map onto unknowns `strip` to `n-1`. Given that, I can gather the per-row factor `-2(above-below)/(above+below) * weight` into a vector `scale`, indexed by `i - strip`. Then I set `matrix.bottomRows(lines)` to `scale.asDiagonal() * k.normal.bottomRows(lines)` in one product and add 1 along the bottom-right diagonal. The free-charge branch stays per row, since it is a vector update and is cheap.

The risk lies in that ordering. If any bottom row were not a line node, `scale` would keep an uninitialised entry, and the block would land on the wrong rows. The code that builds `Unknowns` and `k.normal_nodes` probably guarantees the order, but it still needs a look, and I'll note the assumption in a comment. A test should compare the matrix and the free-charge vector against a row-by-row reference. It should use a layered stack with several permittivities, including a sheet lying on an interface.